The live reply buffer fires its "appended" notification once for every status reply taken in. Replies arrive at the client's polling rate, so whoever displays the signals over time is woken far more often than the screen can redraw. That wastes work. Listeners should hear of new replies at most about once a frame, and never miss any.

Today LiveReplies::take drops anything whose size is not protocol::kStatusReplySize, appends a sample to the ReplyStore, and emits appended() immediately. A burst of a hundred thousand replies therefore gives a hundred thousand signals, and each one probably triggers a repaint or a model update in the window. I want to coalesce them. A single-shot QTimer owned by the object, with an interval of about one frame, suits this. It is started in take only when it is not already active, and its timeout is connected straight to appended. The first reply of a burst arms the timer. Later replies within the interval ride along with it. One emission covers them all, and because the signal fires after the last append is in the store, nothing is lost. I prefer this over throttling by timestamps in take, because that would need a trailing emit anyway.

The signal's comment and the class comment should say it now means "some came since last told". The test has to change as well. Invalid sizes still leave the store empty, which stays checked. After the big loop, it should wait a few intervals in the event loop and expect exactly one notification rather than one per reply.